The main window wires the analyses to the duplicate page, the similar-name page and the media page's detail panel by reaching into each page's internals. Each page should instead hand its own grids to the analyses, so the window no longer depends on how the pages are built inside.

Today TfrmMain::ConnectAnalyses calls analysisUi_->SetViews with TabSheet8->Results, TabSheet9->Results and TabSheet1->Panel24. So the window has to know that the media page keeps its detail panel in Panel24 and that the other two pages hold a ResultPage. SetViews also does all the wiring in one block: the jump and copy connections for both result pages and the detail panel. I want each page to own the hand-off, with a ConnectAnalyses(AnalysisUi&) method on MediaPage, DupPage and LikePage. For that, AnalysisUi needs finer entry points. One is SetResultPage, taking an AnalysisMode. The other is SetDetailPanel. I keep SetViews as a thin wrapper over them, so any other caller probably still works.

In the header I only need a forward declaration of AnalysisUi, and the include goes in the .cpp. MediaPage::ConnectAnalyses just passes Panel24 to SetDetailPanel. The null checks must survive the split. The duplicate page has to keep its ContentModeChanged hook, and the similar page must not gain one. A test should confirm that after the window connects, each page's jump and copy signals still reach the right handlers. That means jump targets 2 and 12, and the dup and like copy sources. Each page should be connected exactly once.